Our source files have drifted apart in style. Include blocks are no longer alphabetical, long constructor calls and lambdas are wrapped by hand in different ways, and some short functions are squeezed onto one line while others are not. On top of that, several screens each carry their own private copy of the same "make a picture button" helper, with slightly different argument orders. I'd like the app setup code and the affected screens to follow one consistent formatting style, with a single shared way of building picture buttons. Behaviour should not change. This keeps future diffs small and reviews focused on real changes.

The app context source wires up every screen in `create_screens`. Its behaviour is fine, but its layout is not. In the include block, `core/atomic_file.h` sits after `core/dates.h`. The `navigation/backdrop_screen.h`, `chooser_screen.h` and `delete_repetitions_screen.h` includes come before the `exercises/tasks/...` ones. `new_learner_screen.h` comes before `main_menu_screen.h`. One `std::make_unique` call is split across lines even though it fits on one: the `TForm20` message window. Others overflow, such as the `.show_text` lambda in `TaskRunner::Links` and the `m_options->on_save` lambda. `open_chooser` has its body on the same line as its signature.

The cause is simply that the code has been edited by hand without one agreed style being applied. I'll run the project's formatter over this file and the screens I touch at the same time. That gives sorted includes, wrapping driven by the column limit rather than by taste, single-line bodies expanded into blocks, and `case` bodies on their own lines, as in `TMainForm::help_index_page`. I prefer this to fixing only the worst lines by hand. A partial cleanup would leave the next formatter run to produce another noisy reshuffle.

While I'm in the screens, the duplication is the more substantive issue. The options dialog, `TForm10`, `TForm9` and `TWyborForm` each define an anonymous-namespace `picture_button`, and `TMainForm` has an equivalent local lambda. Their parameter order is not uniform: the chooser takes the name before the position, the dialogs take the position before the name. I'll replace all of them with one shared helper that takes the position and then the name, and update every call site to that order. For the chooser, that means swapping the last two arguments at each call.

One difference needs care. The `TMainForm` lambda and the chooser's helper set `Qt::PointingHandCursor` on the button; the dialog copies do not. I still need to check what the shared helper does about the cursor. If it sets the cursor, the dialog buttons gain a pointing hand; if it doesn't, the main form and chooser must set it themselves, or they lose it. Either way, this is the one place where a "pure refactor" could quietly change what the user sees, so I'll settle it deliberately.

In this file itself, nothing semantic should move. The `TaskRunner::Links` designated initializers must keep their declared order (`show_text`, `show_message`, `stop_sound`), and reflowing them doesn't touch that. Reordering includes could expose a header that was only compiling because something earlier happened to include what it needs. So I'll build the whole project, not just this translation unit, to catch any such hidden dependency.

For verification, a clean build plus a run through the main menu, chooser, learner chooser, new-learner and options screens should show the same buttons at the same positions, with the same object names (`B_Zamknij`, `B_OK`, `btn_help`, `lbl_exit` and the rest). The cursor should match whatever was decided above. A formatter check run against the tree should then report no differences for these files, which is what keeps the style from drifting again.